The map-rotation settings (minimum rotation angle and whether the map may turn to the track) live in a process-wide global. That makes them hard to isolate in tests and inconsistent with how speed-director settings are already held. They should live with the program's other core settings values and be read and written there. This covers loading, the Maps options page, the built-in defaults and the fix pass.

Today core::g_mapRotationSettings is a global SharedValue. MapsOptions::FromRunning reads it to fill allowRotationToTog and minimumMapRotationAngle, and MapsOptions::Apply updates it. Loading, the built-in defaults table and the fix pass's WriteSpeedTexts also go straight to it. SpeedDirectorSettings already sits in core::SettingsValues, which the FrameSettings passed here reaches as settings.core. I want map rotation there too, and the global removed, so nothing can silently bypass the owned copy.

In this file the change is simple: read from and update settings.core.mapRotation, keeping the same lambda logic. That logic still writes minimumAngle only when the shown value changed. Elsewhere, ReadRotationTimeAndVariation needs the ProgramSettings. The fix pass should probably take a copied MapRotationSettings in FixPassSettings rather than reach for the shared value. That means StartFixProcessing and UpdatePositionTexts need the settings passed in. The flight tests must own a core::SettingsValues, set allowToTog to 0 on it, and hand it to StartFixProcessing. A test should check that FromRunning and Apply round-trip through the owned value.